The helper that simulates a file being dragged onto a window control lives privately inside the picker tests. Other window tests need to drop files too, including drops that carry a URL that is not a local path. Make that simulation shareable across test suites.

Right now the picker tests keep a `drop(path, widget)` helper in their anonymous namespace. It builds a `QMimeData` holding one local-file URL, sends a `QDragEnterEvent` and then a `QDropEvent` at the widget's centre with `CopyAction` and the left button, the way the platform delivers a drag. Nothing outside that file can call it, so any other test that wants a drop would have to copy it. I'm moving it into the shared test support next to `WindowFixture` and `writeSheet`, and declaring it in the support header, which will now include `QUrl`.

I'm giving it two overloads. The core one takes a `QUrl`, so a test can drop a non-file or remote URL and check that it is refused. The `QString` one just wraps `QUrl::fromLocalFile`, which leaves existing callers unchanged. The event sequence stays exactly as it was, so the picker tests should pass untouched. The support file needs includes for `QCoreApplication`, `QDropEvent` and `QMimeData`. The picker test file probably still includes headers it no longer uses, so that needs a look.